When a TabBarController's tabs are replaced, hosts receive a burst of selectedIndexChanged signals, including a transient -1 while the old tabs are gone, so Checkout has to filter it out. Replacing the tabs should announce the selection once, with the index it ends at, and only if it changed.

Right now setControllers removes each old NavigationController from the stack and then adds the replacements. The stack's currentChanged fires at every step, and through it selectedIndexChanged probably fires too. So the host sees every intermediate index, including -1 when the stack is briefly empty. The header comment even documents that -1, and Checkout guards against index < 0. I want the stack quiet during the rebuild. I'll record currentIndex beforehand, wrap the remove/add loops in a QSignalBlocker on the stack, then call refreshTabs. After that I emit selectedIndexChanged once, with the final index, and only if it differs from the one I recorded. Replaying the stack's signals later would still show the intermediate states, so blocking them is simpler.

If the final index equals the starting one, nothing fires, which is correct. Clearing all tabs would still emit -1, but only as a real end state. The edge I'd check is refreshTabs: it has to sync the tab bar to the stack without relying on the blocked signal. Checkout's index < 0 guard can go, and the header doc should say the signal comes once with where the selection ended. The test should count the selection signals across a rebuild and check that the last one carries 0.